Asking the player for a value currently depends on a callback-driven send. That needs its own registry of waiting threads, a polling loop that keeps checking whether the window still exists, and a separate up-front check for hung windows on trial. We want a plain bounded send for the answer. A player that falls silent must still be noticed when it catches up, without asking it again.

Today `sendForReply` sends the real message with SendMessageCallbackW. It tracks each waiting thread in a locked list and polls `IsWindow` between waits. When time runs out, the id of that real message becomes the pending entry here, and its late answer later reaches `silence::replyArrived`. I am replacing this with `sendWithin`, a timed send that returns at once for a window Windows counts as hung. That makes the `IsHungAppWindow` branch in `PlayerWindow::ask` redundant. On a timeout that matters, `ask` calls `sendMarker`, which queues a WM_NULL marker behind the unanswered message. Because the player takes messages in order, the marker's callback means the player has handled the message in front of it.

In this tracker nothing behaves differently. The `pending` id is still a ULONG_PTR with 0 meaning none. `standingOf` still calls `takeSentMessages` only on the sender's thread, and the orphan rule after `kOrphanMilliseconds` of 2000 ms stays as it is. What is wrong here is the wording: `pending`, `sender`, the orphan constant and the `takeSentMessages` call all speak of "the message" and "its answer", and those now have to say "marker" and "callback". One edge case needs care: `sendMarker` returns 0 when the window is gone, so I still need to check how `markSilent` treats a 0 id. A test should pin down that a timed-out ask leaves a marker whose callback clears the silence on the sending thread, and that an orphaned marker is given up after the 2000 ms.